When the loader window opens a configuration folder, files the scan refuses are not reported, and "Program all" can start writing with a preset Modbus address that cannot be written. Refused files should be logged per kind. Program all should refuse up front, giving the reason.

Today the panel's open_directory returns nothing. It shows every tried FileChoice in order, so a refused file that comes after an accepted one of the same kind overwrites the row. The loader widget that calls it cannot tell what the scan refused, so it cannot log "Failed to load settings: …" and similar messages. I will have open_directory return the FolderScan, and nullopt when the chooser is cancelled, so callers can tell the two apart. I will also show per row the accepted choice, or failing that the last one tried. This is a single lookup on FolderScan, so rows no longer show every choice in turn.

For the address, Program all's precheck only looks at whether Write all is enabled. I will expose a typed_address_problem() string and read it when the steps are built. It is empty when the address is valid or the device's own address is kept. A private refuse_typed_address can then log the problem and turn it into the write's outcome. Tests should pin cancellation returning nothing, refused files being logged, and Program all refusing a bad address before anything is written.